The browser console has no entry for the CAN bus monitor. It can only be run as a batch command, so there is no way to open it from the console, drive it with keys, or record a session and replay it. I want it listed with its own page. The page should let me choose the candump log for channel 1, the screen size, a no-pacing switch and the mailbox delay. It should run the monitor with no time limit. It should also offer every key the monitor reacts to, so that recorded sessions replay exactly through the batch command's key option: cursor keys, swap mode, delete, enter, the seven soft keys, and the hex digits typed into its dialogs.

The operations table already holds timed screens such as scope. Each one pairs a list of options with a list of KeyBindings and a replay option, here "--keys", that hands the recorded words to the batch command. BatchCommandLine turns the shown values into that command line. Today it treats kFixed exactly like kFlag and writes only the option's name. That is fine for "--iso", whose fixed value is empty. The monitor needs "--for 0", which probably tells the batch command to run without its time limit, and under the current code the "0" would be dropped. I will make kFixed write a bare name only when its value is empty and write name and value otherwise. The header comment on kFixed needs updating to match. Making "--for" an ordinary number option is the obvious alternative, but the user has no reason to change it, and kFixed exists precisely for values that are always given and never offered on the page.

The monitor's keys go in a small builder function rather than a literal table, because sixteen of them follow a pattern. The fixed part covers ArrowUp and ArrowDown, PageUp and PageDown, Home and End, Insert for swap, Delete, Enter, and F1 to F7. Each uses the word the command's key table knows: up, down, pgdn, swap, pane, new, and so on. The digits and the letters A to F are then appended with the lowercase browser key, the uppercase label, the word "type:X" and the character itself as the code. The command table gives both "resend" and "enter" the code 255, so the console offers only "enter", labelled "enter / resend". The soft keys get console codes 200 to 206. Those do not collide with the typed characters, and neither do 32 for Insert or 46 for Delete.

Several other pieces have to change with this. The command's key table has to move into a shared place, probably the new session header, so that the console test can reach it as kCanViewKeys. A RunCanView runner has to be declared and registered under "canview". I still need to confirm that the shared table parses each "type:X" word as exactly one step.

The test that replays every key word should gain canview as a table and as a by-word operation. Its per-operation set of codes gives way to a check that FindKey on each binding's code returns that same binding's word. The test should fail if any word fails to parse, parses to more than one step or to a wait, or shares its code with another key. A BatchCommandLine check worth having is that "--iso" still comes out bare while "--for" comes out as "--for 0".